Purity-and-yield problems on the ammonia synthesis rows draw yields of 30–85 %. A real converter turns only about 15–30 % of the gases into ammonia in one pass, so these sheets state yields no chemist would believe. The yield on those rows should fall in a realistic range.

Today ProblemaPurezaRendimiento takes q.Rendimiento straight from Aleatorio(30, 85, 1, 1), whatever the reaction row. For rows 6 and 7 (ammonia from nitrogen and hydrogen) that range is far above what an equilibrium-limited single pass gives. The shared reaction code now has RendimientoDeFila(numero, sorteado), which maps the draw into 15–30 % in whole percent for those rows and returns the draw unchanged for every other row. So I only need to wrap the existing draw in that call with r.Fila.

I keep the draw itself rather than calling a different range for ammonia. That leaves the sequence of random numbers unchanged, so the later draws for the mass stay as they are for a stored problem. A test should check that rows 6 and 7 give 15 at a draw of 30 and 30 at a draw of 85, and that other rows return the draw unchanged.